The main window offers nothing beyond the per-receptor grids. A user cannot see all receptors side by side or pick one from such a view. They cannot ask what changes would bring the selected receptor within its limits and apply one as a single undoable step. They cannot fill a receptor's three baselines from a measurement file, and they cannot save the results chart to disk as PNG or SVG. These are everyday study tasks that today need manual work.

Today the events class that sits between the main window and the study only routes menus, buttons and sheets to handlers like zoom, units, help and criteria. It owns no secondary windows. It has no notion of "the selected receptor" beyond what each handler looks up itself. I need handlers for an overview window, a remedies dialog, baselines from a measurement, and chart export. Those handlers will be wired to new View and Edit menu items and to the chart's save request.

The overview should be a single window parented to the main window and reused across calls. So the class holds it in a QPointer rather than a raw pointer or an owned pointer. When Qt destroys the window, the guard nulls out, and every `if (overview_)` check stays honest. The same check lets the results relay mark the overview stale when results change. Because the header now uses forward-declared types, I'm adding an out-of-line destructor and defaulting it in the source file. That keeps the includes out of the header. The remedies handler and the baselines handler both need the current receptor and must refuse politely when none is chosen. I'm giving them one private helper that fetches it or shows a "select a receptor first" message and returns null. This avoids repeating that check. Choosing a receptor in the overview calls back into selectReceptor, so the main grids follow.

Tests should pin down several things. Calling showOverview twice reuses the same window. overview() returns null once that window is closed and deleted. With no receptor selected, both remedy commands show the message and change nothing. An applied remedy or baseline import undoes in one step. saveChart writes the requested format.